The main window class does too much. Alongside the menu bar, status bar, start-up, shut-down, program settings and opening and closing projects, it also owns every widget of the left panel's three panes and the document panel. It holds their pane state and handles their commands: maximize, hide, splitter resizing, record navigation, coding and the memo. That makes it hard to change either side alone.

The window should be split so that the shell and the project's view are separate, while tests and start-up code can still reach the panes through the main window.

Project commands such as open and filter must still be disabled while a background job runs.

Right now TMain declares the TPane caption-bar class and builds everything in createPanels. It keeps the splitters m_splitter1 and m_leftPanel, the three TPane pointers, the case pane, the data grid, the code list, the document stack and view, the plain memo, the coding bar and its combo and apply button, the image panel, both status labels and the four navigation buttons. It also carries the pane bookkeeping: m_paneOpen, m_activePane, m_paneTag, m_itemTag and m_coderName. It implements ReadRecord, FillDocumentList, LoadMemo, showCase, the Rec/Var/Code image and maximize clicks, hiding panels, LeftPanelPaneResize, deleting the current case and the projectClosing/projectClosed reactions. None of that is the shell's job, and the header mixes the two concerns.

I want a separate ProjectView widget in its own header that owns the panes, the document panel and their state. TMain keeps a single pointer to it. TPane moves with it, and so do the pane commands, the record display, the document list, the memo, coding, case deletion and the session close reactions.

I could move every caller over to m_view directly. But the tests already call w.casePane(), w.DataGrid(), w.statusPanel(0), w.LeftPanel() and so on. So I keep those accessors on TMain as thin inline forwards to the view. They include showCase as a slot, CodeBtnClick and the pane clicks. That leaves the public surface of TMain unchanged while the implementation moves. Inside TMain's own files I use the forwards or m_view explicitly. FormActivate sizes m_view itself, since it takes over m_splitter1's role, and sizes m_view->LeftPanel(). The intro's coderName comes from m_view->coderName(), and program settings update m_view->codeList().

One consequence needs care: setBusy used to know every project-changing action because TMain created them all. Once the view contributes its own commands (delete case, coding), TMain needs a way to register them. So I add addCommand(menu, action, changesProject). Actions flagged as changing the project go into m_projectCommands, a list of QPointer<QAction>, and setBusy toggles them. QPointer matters because a contributed action may be destroyed before the shell is. A dangling pointer in the busy list would crash on the next job.

The filter command sits in between. It is shell-owned (FilterCmdClick, m_filterDlg), but its enablement depends on whether the project's rights show the variables. So I add setFilterItemState. That lets a job ending re-enable it only when appropriate, rather than blindly. I also need the TSimpleQuery forward declaration moved up with the other namespace forward declarations; today it sits stranded between TMain's comment and the class. The header needs ProjectView.h and QPointer.

Tests should pin the behaviour that the split most easily breaks. While the case list builds in a job, "&Open..." and "&Filter..." must read disabled at busyChanged(true) and enabled at busyChanged(false). After the build, the case pane caption, group headings and status text must be right. A close requested during the opening build must leave a closed, consistent window: no title suffix, an empty record list and an empty grid, no message boxes, and the same window able to reopen. Closing the main window while a job runs should ask to cancel first. The existing rights test that shows the variables pane again through ResetView should keep passing through the forwarded LeftPanel().